When the operator types a new call into the SSTV call box, a name or QTH that the logging program filled in for the previous call can stay in the boxes. It can then be logged or sent with the wrong station. Fills that belong to another call should go as soon as the call changes. This should happen whether or not the library link is on.

Today SSTVForm::Text1_Change stores the trimmed text in g.HisCall. It does nothing further unless libraryLink() is true and CheckLogScrolling lets the typing go on. Nothing ever clears a name or QTH that the logging program filled for an earlier call. The HAMLOG exchange code is also gaining per-call fills, and the PSK31 call box gets the same treatment. So SSTV has to drop fills of other calls at the same point, or it falls out of step.

I compute goOn once. It is true when there is no library link, or when CheckLogScrolling allows the change. When goOn holds I call logwindows::DropFillsOfOtherCalls(g.HisCall). The existing link block keeps running only when libraryLink() and goOn are both true. With the link off, fills still drop on every change. With the link on and the scrolling check refusing, nothing changes. Calling CheckLogScrolling only once keeps its prompt from firing twice. A test should type a second call after a fill and check that the name and QTH boxes no longer hold the first call's values.